The asset generator repeats the same small shape helpers across its drawing files: circles, lines, rectangles, polygons, ellipses, polar points, stars and the winding fix-up. Each file keeps its own copy. The button files also redefine the shared palette colours locally. The copies drift apart in signature, for example a centred circle that takes only a radius next to one that takes a position. I want one common set of shape helpers and one palette that every drawer uses. The generated art must look exactly as it does now.

In this file, the bare head, the bare torso's head and the faint head behind icons are all drawn with `outfit::circle(x, y, r)`. That helper sits in the outfit drawing code. Other files keep their own circle too: the button art has a radius-only `circle`, and the gun drawing carries private `rect`, `polygon`, `ellipse` and a `line` that strokes directly. My plan is a shared Shapes header in the assetgen namespace that provides `circle(x, y, r)`, `line(from, to)`, `polar(centre, radius, degrees)`, `star`, `sameWinding` and the outline stroke helper. Every drawing file then includes that header and drops its local copy.

For this file the change is mechanical. Each `outfit::circle` call becomes the unqualified `circle`, with the same arguments and the same order of centre then radius, so the geometry does not change. I keep the three-argument form instead of the radius-only variant, because here the head is drawn off-origin at `group.head`. Elsewhere the radius-only callers pass `0.0f, 0.0f` explicitly. In the same way, `polar` gains a centre argument and the icon code passes `{}`.

I still need to check whether `outfit::circle` stays in OutfitDrawing or is removed. If it stays, unqualified lookup inside the assetgen namespace could become ambiguous. The palette moves into `ui` in UiStyle, and the hex values have to match what the button files defined before. A good test renders the icons, buttons and figure parts before and after the move and requires byte-identical bitmaps.